The project's code page is worked out separately in several places. Each one re-reads the help project file from its path: the RTF marker scan does, and so does the split options setup. The code page should be determined once, from the project's LCID, when the project is read. Every later step should use that same value. That keeps the steps consistent and avoids reading the project file again.

Right now scan_rtf calls project_code_page(run.project.hpj_path), which opens and parses the project file again just to get a code page. split_options does the same through help_project_path(s). read_project_hpj already parses the file and fills run.project with the title, contents topic, map file and total size. The code page belongs there too. So I'll give ProjectData a code_page field, defaulting to rtf::kDefaultCodePage. I'll change project_code_page to take the LCID string, where the first number is the locale, and have read_project_hpj pass it hpj.value("OPTIONS", "LCID").

With that, scan_rtf just reads run.project.code_page and no longer needs the project_code_page include. split_options also reads the stored field, so both steps agree by construction. There are edge cases to cover. A missing project or an empty LCID should leave the default. An LCID line with a trailing comment still has to parse. The tests should check that "0x419 0x0 0x0 ; Russian" gives 1251 and that a missing project gives 1252.